Loading a text from the string table takes a bare number such as 20111 or 15100, so every call site is a magic number. Nothing stops a caller from passing an arbitrary integer, a mistyped id, or some unrelated count in the id position. I want texts to be asked for by name, so that a reader sees which text is meant and the compiler rejects a plain integer. Each text must keep the number it has always had. An explicitly built unknown number must still give empty text, and cutting to a buffer size must behave as it does today.

Today `StringTable::load` takes a `std::uint16_t` id, with an optional buffer size in units. The tests call it with literals such as 20111 for the adapter instructions and 15100 for "Store adjustments". They also walk a parameter table of every id with its English and German text, and check that ids such as 0, 199, 206, 212, 15006, 20016, 20110 and 65535 give an empty string. Because the id is just an integer, the id and the buffer size in `load(15100, 6)` are the same kind of value. The signature cannot catch a swap or a typo.

I plan a scoped enumeration with `std::uint16_t` as its underlying type, holding one named member per text whose value is the existing number. `load` takes that enumeration instead of the integer. An enum class does not convert implicitly from an integer, so bare literals stop compiling. Brace-initialising from the underlying type still works, which keeps a deliberate escape hatch for tests and lookups. I prefer this to a set of named integer constants, which would document the ids but would still accept any integer. A wrapper struct would work too, but it adds more machinery than an enumeration needs. The numbers have to stay fixed because the table is keyed by them, so the member values are assigned explicitly and never left to count up.

Edge cases: an out-of-table value built with `TextId{id}` must still give an empty string rather than tripping an assertion, so the lookup must not assume a valid member. The buffer-cutting rules stay as they are: 6 units yield five characters plus the terminator, 1 and 0 yield empty, and `kLabelBufferUnits` yields the whole text. Every caller of `load` elsewhere in the project probably needs converting to the named members, and I still need to look at each one.

In the tests, the per-id parameter table stays keyed by number on purpose, with a comment saying so, and converts with `TextId{c.id}`. That pins the number-to-text mapping independently of what the members are called, so a renamed member cannot silently shift a number. The named tests switch to `TextId::ConnectAdapterSteps` and `TextId::StoreAdjustments`, which shows the intended call style. The unknown-id test keeps its raw numbers through the explicit conversion.